When the hub shuts down, any camera that a client left moving, zooming or changing focus keeps doing so. Once the hub is gone, no client can reach it to stop it. On reconnect the hub already stops every camera, but on exit it only drops the engine. On the way out, every camera should be told to stop moving, zooming and changing focus. This should not hang for long, and it should not crash when the link is already broken.

Right now, Link::run clears the pending jobs and then calls engine.reset(). Nothing is sent to the cameras first. Link::connect already has the right behaviour. After countCameras it selects each camera from 1 up to that count and calls stopMove, stopZoom and stopFocusChange on the controller. A DriverException that isRefusal accepts is swallowed, and anything else is rethrown. I want the same sequence at shutdown, so I'll lift that loop into a Link::stopEveryCamera(int cameras) member, declare it in the header, and call it from both places. The alternative is copying the loop into run, which would let the two paths drift apart.

At shutdown the engine may still exist while the port is half dead. So first I set the operation options to a timeout of timing.setupTimeout, which keeps a dead link from stalling exit for the normal operation timeout. I wrap the count and the stops in a try. Any std::exception is logged with portName and otherwise ignored, because exit must still reach engine.reset(). I also have to check whether cameraCount() returns a stored count or goes back to the hardware; either way it sits inside the try. A test should confirm three things. All three stops reach every camera on exit. A refusal from one camera does not skip the rest. A dead link on exit gets logged instead of being thrown.